Several sources, including a test table of key-edge placement cases, have lines that go past the project's column limit or are wrapped unevenly. The formatter's output disagrees with what is checked in, so formatting checks and format-on-save churn these lines. We want these files reformatted to the project style, with no change in behaviour.

The `TimelineEvent` test loops over a braced list of `Case` values. The list is currently laid out hanging from `for (Case c : {`, so its elements start deep in the line. That forces the "key down" case to split its expected position and placed flag onto a second line, and the "no moment" case its placed flag. Other files have the same kind of problem. Lines run past the limit in the `wakeFrame` return, its test call, and several `printf` and `sleep_for` calls in the rest-wake check program. A short `if` is split across two lines where it would fit on one. A trailing comment's alignment also drifts. I will run the project's formatter rather than hand-wrap each line, so the result matches what the check expects and stays stable on the next run.

For this test, the formatter breaks after the colon and indents the list once. That gives each `Case` more room, so "no moment" fits on one line and only "key down" still wraps. This is purely layout. The cases, their values, `placeKey(c.originMs, c.delayMs, 48000)` and the expectations stay as they are. No new test is needed; the existing tests passing unchanged is the check. The comment on `Lane::respond` about where a resting stream wakes also gets a wording fix in the same pass, with no code change.